When rename is refused because the file system is not served (USB, for example), the error context names the destination ("rename m") rather than the file being renamed. Every other refused operation names its subject, so rename should report the old name ("rename n").

Today rename checks newName for null on its own, resolves newName first and copies the result out of the shared per-thread buffer into a local one. Only then does it resolve oldName. Resolve is where the "not supported" refusal fires, so the first name to reach it is the one that appears in the context. That is why a USB refusal reads "rename m". I could keep that order and special-case the message, but the natural fix is to resolve oldName first and keep it in the local buffer, then resolve newName. Resolve already rejects a null name, so the separate null check can go. The shared-buffer hazard remains, only reversed, so the copy must hold the old path.

This is part of a wider move where refusal texts come from a per-operation table (Refusal) and Served replaces Supported. The test should pin the USB rename context to "Filesystem not supported to rename n" on POSIX, and the other cases should keep their messages.